The general bill document class carries rules that only trade bills (purchases, sales, orders, receipts, expenses) use: choosing a settlement type, marking a bill paid, and the extra rights these need when a bill is saved. Every bill kind inherits this knowledge of SettleTypeFlag, CollateType, PatchAmount and prepayment fields, even kinds that have none of them. That makes the shared document class harder to reason about and to extend. The trade rules should live with the trade bills. Their behaviour and messages must not change, including the rights refusals on both setting and saving.

Today `BillDocument::setSettleType` does nothing on a document that is not being edited (`intEdit == 0`). It rejects flags outside 0 to 3 with "Unknown settlement type %1" and asks for `bGoods`, `bMoney` or `bGoodsNMoney` when the flag is non-zero. It then writes `SettleTypeFlag`, clears `RePayType`/`RePayName` for flags 0 and 1, and clears `PreAmount` for flags 2 and 3. `setPaid` needs `bCollate` with `CollateRightMessage`, writes `CollateType`, and sets `PatchAmount` to the rounded sum of line `Amount`s when paid, or zero when not. `checkSaveRights` then repeats the settlement and collate checks against `m_loadedSettle` and `m_loadedCollate`, so a value set without going through the window's boxes is still refused at save.

I will move the two setters out as free functions in a purchase/sales trade-options module that takes a `BillDocument&`. I could subclass `BillDocument` for trade bills instead, but expense, order and receipt documents all share the one class and are told apart by their kind. So I will give the kind an optional save-rights hook. `checkSaveRights` keeps the `bAdd`/`bEdit` check and calls the hook when one is present, otherwise it returns an empty string. The risk is that a trade kind without the hook silently loses the save-time checks. Every kind that uses settlement or collate must register it. The hook also needs the loaded settle and collate values, so how it reaches `m_loadedSettle` and `m_loadedCollate` still needs a look.

The callers all have to switch over: the order window's settlement boxes and paid option, the bill-file reader for `SettleTypeFlag` and `CollateType`, and the tests for money bills, posting, take-over and bill documents. In this test file the changes are mechanical. The paid goods bill, the paid expenses, and the orders with settle types 2 and 3 call the new functions with identical arguments. I keep each return string the same so existing expectations hold, for example the expense paid without an account still failing on save with the no-account text.

The tests should pin down three things. The returned messages must stay the same, with `CollateRightMessage` still coming back when a user without `bCollate` marks a bill paid. The save must still ask for rights when the header was set directly, which `rightsAreAskedByTheDocument` covers. Generated money bills from a settled order or a paid expense must still appear and be undone through their source. A non-editing document should still accept either call as a no-op returning an empty string.